Computers that run wsdd, the WS-Discovery daemon common on Linux and Samba hosts, never show up from their announcements. Their Hello carries no Types element, so the listener ignores it and the machine only appears after the next search. A Hello without Types should be given the benefit of the doubt: fetch the metadata from the sender and let that decide. The rule for trusting what is heard between fetches should also be testable on its own. That rule is that a computer is known only at the address it was fetched from, and a Bye counts only from there.

Today Session::OnAnnouncement asks for a fetch on a Hello only when match.computer is set, which means the Types hold pub:Computer. wsdd sends its Hello with no Types at all, so the condition is false and nothing is fetched. The right reading is that a missing Types element says nothing, while a Types element that lacks pub:Computer (for example wprt:Printer) really does rule the sender out. So Match needs a `typed` flag for whether a Types element was present, and a Hello should fetch when it is typed as a computer or when it is untyped. The existing checks stay as they are: the XAddr must be on the sender, the port must be right, and a forged sender gets nothing. I also raise kAnnouncedFetchMs so that these announced fetches have more time to answer.

The trust bookkeeping lives in a file-local Known class inside the client, sized by kMaxKnown, and no test can reach it. I want to move it next to Session as wsd::KnownComputers, with kMax and a Size() accessor, and switch Search, Listener and WsdClient over to it. The behaviour stays the same. At returns the finding only when the address matches. Put evicts some entry once the map holds kMax and a new endpoint arrives. Forget removes the entry only when the address matches.

The session test should add a Hello with its Types stripped from a valid announcement and expect fetch to be true. A new test should pin down KnownComputers. At the fetched address At hits, and at another address it misses. A Bye from another address is refused, and a Bye from the right one forgets the endpoint. Putting kMax plus extra endpoints leaves Size at exactly kMax.